When the configuration request gets a 200 reply that is not a usable configuration, such as a captive portal's HTML page or a body that is not JSON, that reply appears to replace the stored copy used when there is no network. The launch that gets the bad reply already shows "Network connection failed!". The problem is the next launch without network: it should still show the grid from the last good configuration, but it now has nothing usable. Only replies the app actually accepts should become the stored configuration. A refused reply must leave the previous good copy in place.

Today `AsyncLoader::loadConfig` takes an address, a second argument the tests pass as nullptr, a success block fed with a parsed `Value`, and a failure block. The tests show that a later call answers from a stored copy when the backend refuses, so the loader keeps each reply somewhere. The success block returns nothing, so the loader cannot learn whether the caller was happy with what it got. It apparently stores any reply it passes on. A portal's 200 page or a "Service temporarily unavailable" body therefore counts as the last known configuration, and the next offline launch gets that instead of the grid.

The loader is the wrong place to judge what a good configuration is. It could refuse bodies that fail to parse as JSON, but that only covers part of the problem. There is already a case of a reply that parses yet is no JSON object and must raise the alert, and the rules for a usable configuration belong to the caller that reads it. So I want the success block to answer. Its type becomes a block that receives the value and returns a bool, and the loader stores the reply only when that returns true. A false leaves whatever copy already exists untouched.

One edge case is what the caller sees for a non-JSON body. With the backend's "nonjson" fault, the success block is still called once, with a value that is not present, and the caller refuses it. I want the test to assert exactly that: one success call, an absent value, then no effect on the stored copy. Other paths should behave as before. An address that is no URL still fails. A failed load with no stored copy still reaches the failure block. A refusing backend with a good stored copy is still answered from it with no failure.

Every call site has to supply the new kind of block. In the tests a small helper on `Outcome` records the value, counts the success and returns a chosen bool, defaulting to taking the reply. The existing loader tests switch to it with no other change in what they expect. The production caller, probably the root view controller's launch path, has to return true only for a configuration it accepts and false where it now shows the alert. Any other caller of `loadConfig` needs a look too.

The new loader test runs three loads in order. The first is a good load that is taken. The second is a "nonjson" reply that is refused. The third happens with the backend stopped, and its answer must equal the first reply. This pins down that a refusal neither overwrites nor erases the stored copy.

At the app level, a relaunch test covers both a replaced config.json body and the HTML fault. Each bad launch should show "Network connection failed!", and after stopping the backend the relaunch should show the six-icon grid with no alert and version "2.3.1" still in place. That proves the refused reply never reached offline launches.